Provider tests currently have no easy way to feed a server-style JSON update into a V2DataProvider's mirrored data tree. Each test ends up building V2_message lines by hand. Add a shared test helper that merges a JSON object into the provider's mirror, the same way an incoming server line would.

The shared test header has makeTestProvider, which builds a provider, and mirrorNode, which reaches the controller's current data through getOrCreateDataPointer. Nothing in it applies a data update to the mirror. Tests that want the mirror populated have to assemble a message and call fromRapidJson themselves. Other test files are dropping their own treeFrom-style helpers in favour of shared fixtures, so a header-level helper fits that direction.

I'll wrap the JSON in a "JSON:1::" line and parse it with V2_message. That way the merge goes through the same parser as real traffic, instead of setting values directly. If parsing fails, rapidJsonDocument is null, so I guard against it and do nothing rather than dereference. Merging passes nullptr for the second argument of fromRapidJson, which probably matches how it is called elsewhere. This needs the V2_message include. A test should check that a merged value shows up at the expected path via mirrorNode, and that malformed JSON leaves the mirror untouched.